After a document is loaded (a file opened, a project's variant read, or the last saved version restored), the undo history still holds the steps from before the load. Undoing then replays stale states into freshly loaded data. Loading should start a clean history and leave the document unmarked as changed.

Today every load path in the variant window calls setzeGeaendert(false). That happens in both constructors, in nachDemLesen and in AlteFassung, and the traverse, language and load-table windows do the same. setzeGeaendert only marks the stack clean and updates the marker. So the steps recorded before the load stay undoable, and the changes that reading made to the model may still sit in an open step. I want one call in Dokumentfenster that leaves any open step without recording it (OhneSchritt), clears m_schritte, and then clears the changed flag. Each load site calls that one function rather than repeating the sequence.

Restoring an old stand can still throw, for example if some stale history is replayed. So stelleHer should catch Fehler, report it, and return before it adopts the stand, so the exception never escapes the event loop. A test should load a document after some edits and confirm that undo is unavailable and the window is not marked changed. A second test should call AlteFassung and check the same.